When a delivered SMS comes from an operator under a name, as balance and service messages usually do, the decoder shows the sender as a string of swapped hex characters rather than the name. For example, a sender that should read "ABCDE" comes out as "141E098543". Users cannot tell who sent such messages. Alphanumeric senders should decode to their text, for single messages and for concatenated ones, whose sender is taken from the part that completes them. Numeric senders, including national-format numbers, should come out as they do today.

Today `DecodeDeliverPdu` reads the originating address length, skips the type-of-address octet without looking at it, and always passes the address hex to `SenderText`. That function takes the second character of each octet, then the first unless it is the filler "f". The comment above it admits that an alphanumeric sender comes out as swapped hex characters too, and a test pins that down. The cause is simply that the type of address is thrown away, so a packed 7-bit name gets treated like semi-octet digits.

My plan is to read the type octet into `addressType` instead of skipping it, and to branch on the type of number. Bits 0x70 equal to 0x50 mean alphanumeric, which covers the common D0. I compare only those bits, not the whole octet, so a different numbering-plan nibble does not matter. National numbers such as type A1 keep going through `SenderText`. I'll add a test that a national sender still gives plain digits.

For the name itself I want to reuse `Unpack7Bit` rather than write a second septet unpacker. An alphanumeric address is packed exactly like user data, with no fill bits at the start. Only the character count differs: the length field counts semi-octets, so the number of whole septets is semiOctets * 4 / 7, and whatever bits remain are fill. Ten semi-octets give 40 bits and five characters. Eleven give 44 bits and six characters with two bits of fill, which is the "SimNet" case. Twenty give 80 bits and eleven characters. Because I pass an explicit septet count, the unbounded trailing-zero trimming at the end of `Unpack7Bit` does not apply here. The octet count is the same (addressDigits + 1) / 2 that the reader already skips.

There is one edge I need to respect. `Unpack7Bit` may read one octet past the count, so the octet right after the address must be readable. By the time the sender is decoded, the reader has already skipped the protocol identifier and read the coding scheme after the address, or it returned early. So that octet exists, and I'll note the requirement in the helper's comment.

The sender is built in two places: the plain single-message path and the header path, where `sender` feeds both a message of its own and a completed concatenation. I'll wrap the choice in a small lambda next to `address` so both places call the same thing and cannot drift apart. The lambda has to run after the reader checks so the octets are known to be there. The comment on `SenderText` loses its remark about alphanumeric senders, and the decoder's header comment should say that a numeric sender is its digits without "+" and an alphanumeric one is its 7-bit text.

For tests, I'll replace the swapped-hex expectation with "ABCDE" for the same PDU. I'll add a case with fill bits ("SimNet" from eleven semi-octets) and an eleven-character name built with the test's 7-bit encoder. I'll also add the national-type numeric case. A concatenation test should show that two parts carrying the operator name complete to "SimNet" with the joined text, so the header path is pinned as well as the single-message one.